The two large buffers behind the moving-window statistics are the per-window list of AUC values and the stored concentration rows. With long inputs they span many pages, and page-translation overhead slows the window passes. The kernel should be told that these buffers suit huge pages. This must stay only a hint: results must not change, and nothing may fail on platforms without huge-page support.

Right now WindowBuffers reserves room for the longest list in aucs up front, and MovingWindows::ReserveRows reserves concentrations_ for the expected row count inside a try block that swallows bad_alloc, since the reservation is only a hint. Both buffers are reserved up front to avoid regrowth, though concentrations_ grows one row at a time if its reserve fails. That makes them good targets for huge-page advice. I plan to add a small helper in a memory_advice header, taking an address and a byte length, and call it right after each reserve using data() and capacity() * sizeof(double). I pass capacity rather than size because nothing has been inserted yet. Doing this at the reservation points beats wrapping the vectors in a custom allocator, which would change their types throughout the code.

The helper must do nothing when the length is zero or data() is null, which happens with a zero-row reserve. It must ignore failure and compile to nothing where madvise is unavailable. In ReserveRows the call sits inside the try block, after a successful reserve. The helper should probably also be noexcept and align the range to page boundaries. A test should confirm that window statistics are unchanged and that zero-sized reservations are harmless.